The error log corvel32.err in the program folder has two problems. It copies a received frame's data into the log byte for byte. Raw header bytes such as NUL, CR and LF, or a stray double quote, can therefore split one entry across several lines or break its quoting, which makes the log hard to read and hard to parse. The log also has no size limit, and the program runs unattended for months. I want every entry kept on exactly one quoted line, and the file held to a fixed size by dropping the oldest entries, whole entries only.

Today appendErrorLog writes a double quote, the message, "AGW-Winsock error:", the frame data as given, a closing quote and CR LF. The existing test shows the problem: an entry like " 1:Fm N0CALL To APRS <UI>\rTest\r" ends up with bare CRs inside the quoted line. A frame with an insane length header is logged with its raw 36-byte header, which is mostly NULs and can contain LF. Nothing ever shrinks the file. The cause is simply that the text goes in unescaped and the file is only ever appended to.

For escaping I'll add escapeLogText. It writes \r, \n, \t, \0, \\ and \" as short escapes, and \xNN for the other control bytes, including 0x7F. Bytes at 0x80 and above pass through unchanged, so a Latin-1 é stays readable. I'll escape the message as well as the data, because a message could carry quotes or CR LF too. The only real CR LF in an entry is then its terminator. For the cap I'll use kErrorLogLimit, one megabyte. When an append would go past it, I keep roughly the newer half, cutting on an entry boundary so no partial line survives. I'll write the trimmed log to a temporary file in the same folder and rename it over the old one, so a failure partway doesn't wipe the log. That temp file must not be left behind afterwards. Halving avoids rewriting the file on every append once it reaches the limit. As before, the function must never throw, and a log it cannot write is skipped silently.

The existing expectation changes to show \\r escapes. One new test builds a header with NULs, LF, ESC and DEL, plus a message with quotes and CR LF. It checks that the only NUL-or-LF and the only CR are the final terminator, and it pins the exact escaped text. Another test writes 1100 entries of about 1 KB each. It checks that the size lands between half the limit and the limit, that the file starts at an entry's opening quote and ends with CR LF, that the newest entry is intact, and that no corvel32.tmp remains.